In the pattern chooser, the scroll bar's own "Top"/"Bottom" actions and Home/End jump the bar but leave the displayed samples where they were. The bar and the samples then disagree. Jumping to either end should scroll the samples to match, just as dragging the thumb does.

In CPatternChooserDlg::Scrolled, the line and page actions go through m_Logic->ScrollBy. SliderMove is passed as S::Thumb with m_Bar->sliderPosition(). Every other action hits the default case and returns early. That means SliderToMinimum and SliderToMaximum, which come from the bar's context menu and from Home/End, are ignored. The code after the switch, which pushes the chooser's position back onto the bar, never runs for them, so the bar stays at the end while the logic's ScrollPos does not move. Both actions leave the slider already at the desired end, so the simplest fix is to send them through the same Thumb path with sliderPosition(). Adding new logic steps for "top" and "bottom" would mean extra API in the logic class for no gain. Any clamping stays in ScrollBy.

The existing test's table of steps should grow. From position 0, SliderToMaximum should give ScrollPos 2, which matches where PageStepAdd lands. SliderToMinimum should then return it to 0.